The data file is often a symbolic link into a synced folder. The file watcher is only tested against a plain data file, so nothing shows that it still reports changes when the file it watches is a link and the real file lives in another folder. That is where sync tools rename, replace and write. The watcher test should also cover the linked case, so that changes made beside the link's target are still noticed and settle as they do for a plain file.

Today watcherFollowsRenamesAndSettles makes one temporary folder and writes Quillmark.dat there. It builds a CDataFileWatcher on that path and checks, with a QSignalSpy on changedOnDisk, that renames and writes are seen and settle within a multiple of kSettleMs. A link into another folder is never exercised. With a link, the changes land beside the target rather than beside the path the watcher was given. A watcher that only watches the link's own folder would probably miss them. The shared-file tests are also gaining a linked variant through a data function, so the watcher test should follow the same pattern.

I'll add a data function with a "linked" column holding two rows, one for the plain file and one for a link into another folder. The test will use two temporary folders. In the linked row, the real file is written in the second folder and a QFile::link in the first folder points at it. The watcher is built on the link, while every later rename and write happens in the real file's folder. I'll bind dir to that folder so the existing steps keep working unchanged. Both rows should pin the same signal counts and the same settling behaviour.